StatusLabel is declared in the layout/ directory, but it still sits in the top-level formulox namespace. Every other type in that directory lives in the layout namespace. FormulaExport has the same kind of mismatch: it sits in export/ but lives in the preview namespace. Each type should live in the namespace its directory implies, so that the code reads the same way wherever one of these types is used.

Right now StatusLabel is declared as a bare formulox::StatusLabel. MainWindow, SearchWindow and LibraryWindow forward-declare it at that level, and they create it as StatusLabel with Kind::Notice. Layout types such as Anchors are already forward-declared inside namespace layout, so StatusLabel is the exception. Moving StatusLabel into layout means every forward declaration has to move. The main window header gains it beside Anchors, the search header's block becomes formulox::layout, and the library header opens a nested layout block. Every use then needs the layout:: prefix: the Announcer() accessor, the members, the constructors, and the connect to StatusLabel::announce. FormulaExport is the same kind of case, and I move it from preview into exporting.

For this accessibility test, the type in the everyAnnouncementAppears check and the kShownMilliseconds constant both need the layout:: prefix. While I'm here I sort the includes so that layout/statuslabel.h follows editor/spoken.h. No behaviour changes. The existing test should still pin down that the notice appears on each click, is shown twice, says "LaTeX copied", hides within kShownMilliseconds plus 2000, and ends at size zero. Any other user of StatusLabel that isn't updated will simply fail to compile, so a full build will show what else still needs the prefix.